The track-choice and sidecar-file tests for libq7z have become wordier than they need to be, and they are inconsistent with each other. Two of the sidecar tests build their source film by hand while the rest share one helper. The shared fixture owns its temporary folder through a raw pointer. Paired assertions repeat the same failure context. One sidecar test also runs a whole encode on top of the probe it is meant to check. I want these tests short and uniform, each one focused on what the probe reports, so they are easier to read and to extend.

Today the file's `Probe` helper takes the preferences as a const reference, starts a fresh word list with `EncoderPath()` and `-probe`, and then appends the preferences and the source. That is two containers where one would do. If the parameter is taken by value, I can put the encoder path and `-probe` at the front of it and push the source at the back. Call sites that pass a braced list such as `{"-subs", "0"}` still convert. Call sites that pass a structured-binding `preferences` simply get a copy. The order of words the encoder sees stays the same: path, `-probe`, preferences, source.

The `TrackChoice` fixture allocates its `TemporaryFolder` with `new` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and defines the static pointer outside the class. An inline static `std::unique_ptr` removes the out-of-class definition. `reset()` in the teardown keeps the folder's removal at the same point, when the suite ends, rather than at process exit. This needs `<memory>`. It also needs C++17 inline variables, which the structured bindings already in the file suggest are available.

Two sidecar tests build their film with `MakeSource` and an explicit `testsrc2` lavfi input plus `-c:v mpeg4`. Everywhere else the file uses `MakeFilm(path, words)`. I want those two tests to call `MakeFilm(folder / "film.mkv", "-c:v mpeg4")` so there is only one way to make a source here. I still need to confirm that `MakeFilm` supplies a picture of its own when given only codec words, and that the result is a valid mkv with one video stream. One of them expects the probe to report `sound none`, so the film must have no audio, and that needs checking too.

The rest is tightening. In the sidecar case loop, the local `language` variable is used once, so I can inline `expected.substr(0, 4)` and drop the braces. In `ReadsTextInItsEncoding`, two `EXPECT_EQ`s each carry `<< written`. One comparison of `std::tie(read.characterSet, read.utf8)` against `std::tie(expected, text)` gives a single failure that shows both fields side by side, and gtest prints tuples well enough. For this to compile, `expected` and `text` have to be lvalues of comparable types, which they should be as named loop variables. A few blank lines inside tests can also go. The header comment should then describe only what remains.

The larger judgement is in `OneThatCannotBeReadIsPassedOverWithANote`. It checks the probe's notes, then also runs a full video encode with `RunEncoder` and asserts exit code 0 and the "could not be read" note on stderr. That second half is about encoding, not about choosing or reading sidecars. The burned-in subtitle tests are being trimmed in the same spirit, and their header no longer mentions an unreadable file either. So I will keep this test to the probe and drop the encode. Whether the encode-side behaviour still needs a test somewhere else is worth a look rather than an assumption. With the encode gone, `encoder/EncoderError.h` and the encode helpers are probably unused here, so the include can go. The build will tell me if anything else still depends on it.

What the tests must still pin down does not change. The probe lists sound and subtitle facts in order. Sidecar discovery matches `film.*` names by language and the forced tag. Named pipes and folders are passed over, and unreadable files and dangling symlinks are passed over with their notes. Each legacy encoding is reported together with its UTF-8 text. After the edits every existing expectation string should be identical, so passing tests mean the behaviour checked is unchanged apart from the dropped encode.